In the dynamics panel test traits, the member that holds the fifth knob's parameter ID is named as if it were a display label. Its values, "expanderRange" and "compressorMakeup", are APVTS parameter IDs. The name should say what the member holds, so readers of the typed tests are not misled into thinking it is visible text.

The Expander and Compressor trait structs each carry a static constexpr string that names the fifth knob's parameter. It sits next to boxTitle and boxHelp, which really are UI text. The KnobsAreBoundAndTheBoxCarriesTheHelp typed test passes that string to apvts.getParameter, asserts the result is not null, then sets it to 0.25f. So the value is used purely as a parameter ID, and calling it fifthLabel suggests a caption the test might compare against rendered text. That is misleading, all the more so beside real label fields. I'm renaming it to fifthParameter in both traits and at the one use site. I'm not changing the strings themselves, because they must still match the IDs the processor registers.

At the use site I'm also writing const auto* instead of const auto. This makes it plain that the deduced type is a const char pointer to a C string, not some string object. Behaviour stays the same and the test still pins down that each ID resolves to a real parameter. Other typed tests or helpers may also refer to fifthLabel; I still need to check for those and rename them too, or the build will fail.